The trust store check fails wrongly when the file already names a server that matches the newly remembered one. Host names are case-insensitive, so remembering the new server replaces that entry's fingerprint, yet the check still expects the old one. The check should treat such a candidate as the same server and expect the new fingerprint. That way a failure signals a real store bug.

Right now NewServer takes the first candidate, upper-cases its host and shifts the port by one, wrapping 65535 back to 1. CheckTrustStore remembers that server, then asserts every candidate still returns its earlier fingerprint. The candidates come from the first two words of each line, so one of them can carry the same port as the new server and a host that differs from the upper-cased host only in case. The store treats host names without case, so remembering the new server overwrites that entry, and the loop flags a correct result as a failure.

I'm giving Server an equality that compares ports exactly and hosts case-insensitively. The loop then expects the new fingerprint for any candidate equal to the added server, and the old one otherwise. The upper-casing moves into an Upper helper so NewServer and the equality fold case the same way, not through two copies of the toupper loop. Several candidates can match the added server, and each should report the new fingerprint, which the per-index comparison covers. The entry count check after the loop I leave untouched.